Large frames are already converted in bands of rows on several threads, but tests cannot choose how many bands are used. On a single-core machine the multi-band path is never exercised at all. The header also does not say that conversion is threaded. I want tests to be able to force a specific number of bands, and I want the threading documented.

Today in_row_bands picks its band count from size and processors. Frames below kBandedPixels (2^18, a quarter megapixel) use one band. Larger frames use one band per processor, capped at four. A test therefore gets whatever the machine gives, and the existing test only checks that rows repeat with the dither's period, which a single band would pass too. I'll add a test seam that forces 1–4 bands regardless of size, with 0 restoring the default. It needs an atomic, because the setter may run while a conversion is in flight and other threads could be reading it. The header comment should state the quarter-megapixel threshold, the four-thread limit, and that every thread has ended when the call returns.

While I'm there, I'll compute band bounds in 64-bit. I'll also do a band whose thread failed to start after the caller's own band, rather than inside the try, and catch everything there. The test should compare 2, 3 (unequal heights) and 4 bands, plus the default, against one band, with and without light. Plane content should vary down as well as across, so that a row misplaced across bands shows up. The test must reset the seam to 0 afterwards.